The speaker-layout enum packs its 45 enumerators eight to a line. That makes it hard to find a given code, and hard to check the position, which is the byte value on the line (0 to 44). Any edit to one enumerator also produces noisy diffs that touch unrelated neighbours. The comments on the `SpConfigRow` fields are also misaligned with the trailing comment on `label`. The wanted result is a formatting-only cleanup: one enumerator per line and aligned field comments. Every value, name and order must stay exactly the same, so wire decoding does not change.

Right now `SpConfig_t` is an enum with underlying type `uchar`. It lists 45 implicitly numbered enumerators, from `SpCfg_200` through `SpCfg_816`, in rows of eight. Each one's numeric value is its ordinal position, and that position is the byte read off the line. This matters because the order is not numeric or alphabetical. `SpCfg_420` follows `SpCfg_246`, and `SpCfg_916` comes before `SpCfg_816`. With eight per row you have to count columns to learn that a given name is code 32 or 43, and that is easy to get wrong. The `x` and `z` comments in `SpConfigRow` also start at a different column from the longer `label` comment, which looks sloppy next to it.

I'm putting one enumerator per line, in exactly the same order. I keep the trailing comma after `SpCfg_816` and add no explicit initializers. Explicit `= n` values would spell out the codes, but they would add 45 numbers that could drift out of sync. That would be a behavioural choice, not a layout one, so I'm leaving it out. With one per line, a line-number offset from the first enumerator gives the code directly, and a future edit touches only one line. I'm also padding the `x` and `z` comments to line up with `label`'s comment. This is what a formatter would produce, and keeping the formatter's output as-is avoids fights later.

The main risk is dropping, duplicating or reordering a name while splitting the rows. So I'll check that the count still matches `kSpConfigCount`, which is 45, and that the sequence matches the old rows in order. Anything indexing a table by these values, probably a `SpConfigRow` array, depends on that order staying intact, and that table probably needs a look too. A static_assert that `SpCfg_816 + 1 == kSpConfigCount` would pin this down. A spot check that `SpCfg_916` equals 43 would also catch any reordering near the tail.